Move generation in the checkers/draughts code has no cheap way to take a whole set of pieces one simple diagonal step at a time. Each direction has to be handled square by square, or by repeating the shift-and-mask rules at each call site. A set-wide step in either vertical direction is wanted, so that move generation and evaluation can work on many squares at once.

Squares are packed into a TSquareSet bitmask, and helpers like TurnedRound already transform whole sets by shifting. A diagonal step is also a shift, but the amount depends on the row. Moving down to higher square numbers is a shift by 4 from any row, by 5 only from even rows, and by 3 only from odd rows. Moving up is the mirror: by 4 from any row, by 3 only from even rows, and by 5 only from odd rows. So I add StepDown and StepUp, each taking the shift. The 4 case is a bare shift. For 3 and 5, the set is masked to the rows where that shift is a real neighbour, then the result is masked with the target rows (ODD_ROWS or EVEN_ROWS) to drop anything that wrapped across a board edge.

I use one function per direction with a Shift argument rather than six separate ones, because callers probably loop over 3/4/5 or look the shift up. Any value other than 4 or 5 (down), or 4 or 3 (up), falls to the default branch, so callers must only pass 3, 4 or 5. The functions are constexpr, so they can be checked at compile time. Tests should pin down the edge squares of each row, that StepUp undoes StepDown for legal steps, and that nothing spills into a neighbouring row.